In the endless mode's tutorial, a hint arrow can sit on top of the customers waiting in line at the door, or on their mood bars. The content test for shipped tutorial scripts already keeps each arrow inside the location and off the step's note, but it never looks at the queue. An arrow placed over the line therefore goes unnoticed. It hides the very thing the player needs to watch while the lesson points at the panels. The test should fail whenever an endless-lesson arrow overlaps any line slot or mood bar.

EveryStepOfAShippedTutorialScriptHasItsHint loads tutorial.ini and walks kTutorialScripts, skipping scripts whose level isn't shipped. For each arrow it builds the body box, bobbing included. It then checks that body.inside(room) holds and that body.overlapsInside(note) does not. Nothing compares the arrow against the customer line. Career scripts don't need that check. The endless lesson does, because customers line up at the door while its arrows point at the panels. An arrow there can overlap a waiting customer or the mood bar above one.

I'll get the queue positions from lineSlots(), which probably returns named layout boxes covering each waiting spot and its mood bar. I need to confirm it includes the bars and not just the figures. I call it once before the script loop and assert it isn't empty, so a broken layout lookup can't make the new check pass without testing anything.

Inside the arrow loop, and only when script.levelIndex < 0 (the endless script), I test the body against every slot using the same overlapsInside used for the note. That keeps the meaning of "covers" the same across all the checks. The failure message should name the arrow, its box, the slot's name and the slot's box, so whoever moves a tip in tutorial.ini can see which customer it hides. I'm limiting this to endless on purpose. Applying it to career levels could flag arrows in scenes where no queue is visible. If the shipped endless arrows already overlap a slot, their coordinates in the ini will need to move. I'll also extend the comment above the test to describe the new rule.